The library's correctly rounded double functions are exported under the bare names cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded math libraries export exactly those names, so a program that links one of them beside ours gets duplicate symbols or silently calls the wrong one. The public C functions should carry the library's prefix (kalu7_cr_sin and so on), and every caller in the project should use them: the harness that hashes and checks results, the environment tests and the path-comparison tests. Results must stay bit-identical.

The header declares the six elementary functions inside an extern "C" block under unprefixed names. Because they are C linkage, there is no namespace to tell them apart, and cr_sin is also the name another correctly rounded library uses for its own sine. A user who wants ours and theirs in one binary cannot have both. The fix belongs at the symbol level. Everything else in the project (kalu7_cr::Fn, kalu7_elem, the kalu7/math headers) already uses the kalu7 prefix, so kalu7_cr_ is the natural choice.

I looked at the alternatives. A C++ namespace or an inline wrapper would not help C callers, and the collision is in the linker's symbol table. Keeping the old names as aliases would leave the clash in place. So the plan is a plain rename in the header, the definitions and all callers, with the header comment saying why the prefix is there, so nobody "simplifies" it back later.

In this file there are three kinds of use. First, the OPS table used for the randomized hash. Each elementary entry has a name string and a lambda that draws an argument from TRIG_D, ATAN_D or ACOS_D and feeds the result bits to h.e. I rename both the calls and the name strings so the op list reads the same as the public API. I need to check whether those name strings are ever hashed or matched from a command line or a stored list. If they are, renaming them changes a golden value or a selector, and that has to move along with it. Second, the call() dispatcher over kalu7_cr::Fn, which simply maps each enumerator to the public function. Third, check_case, which additionally runs kalu7_cr_sincos for sin and cos and compares the matching output. Its stderr message names the sincos path, so that literal gets the new name.

The argument drawing, the order of calls and the hashing stay the same: h.e still receives s then c for sincos, and atan2 still draws y before x. The bits produced must therefore be identical to before. Any shift in a recorded hash would point to something beyond a rename, most likely a name string being hashed.

Other places must follow. These are the environment test's call_public and its sincos call, the ElementaryPaths comparisons that pass the public functions as function pointers to compare_unary, the atan2 check, and the Checker class, whose labels and comments also mention the function names. The definitions in the library source, and any export map or symbol list, probably need the same rename and still need a look. So does any documentation or example that calls cr_sin.

As for tests, the existing ones already pin the values: the table cases, the environment test and the portable-versus-FMA comparisons all go through the public entry points and must keep passing unchanged. What a new check should add is the symbol-level guarantee. A small C translation unit could define its own cr_sin and link against the library, proving there is no clash and that kalu7_cr_sin still gives the expected bits. A scan of the built library's exported symbols could confirm that no unprefixed cr_ name remains.